The bad-settings-file test loops over three string labels, and one of them, "unwritable", blocks the write by placing a folder at the settings path plus ".new". That ties the test to how the settings write happens to be carried out, and it adds nothing beyond the plain "folder" case. The test should cover just two situations. A FIFO in place of the settings file is replaced with the defaults. A folder in place of the settings file is kept, and the failed write is logged. Each failure message should say plainly what went wrong.

Today `IsReplacedOrKeptAndTheFailureLogged` loops over "fifo", "folder" and "unwritable". It compares each C string against `std::string` temporaries and streams the raw label as the failure message. The "unwritable" case does what the "folder" case does, then also creates a directory at `config.string() + ".new"`. That only makes sense if the settings writer goes through a sibling ".new" file, which is an implementation detail. Its expectations match the folder case exactly: the defaults are in use, `config / "inside"` survives, and errorlog.txt contains "Method: writeSettingsFile". Since a directory at the settings path already makes the write fail, the extra case pins nothing new. If the write path changes, it would quietly test the same thing or break for the wrong reason. So I drop it and loop over a `bool fifo`.

I keep the FIFO branch as it is: start-up must not block on it, and the file must begin with "English.ini\r\n". I also replace the `<< kind` messages with sentences stating the failed expectation. The check on `useOverlay` equal to 1 still applies in both cases. Separately, the folder-browse read-only test gets trimmed in the same spirit, so it checks only refused writes.